The generated NEC deck always describes the calculator's exact design. Now that a model can use its own conductor diameter or scale either loop, the deck should say so in its comment cards. Without that, a deck read on its own cannot be told apart from the unaltered design.

Today WriteNecDeck writes CM cards for the style and for the dimensions it shows, then a card about free space, perfect conductors and the feed. HelixGeometry now carries ConductorDiameterMm, SmallLoopScale and LargeLoopScale from the builder's options, but the deck's comments never mention them. Two decks built with different options would carry the same header. I want an extra CM card only when a value departs from the design. That keeps decks of the plain design unchanged, which probably matters to existing comparisons of output.

For the conductor, the check compares ConductorDiameterMm with Dimensions.TubeDiameter cast to double. That cast is needed because the tube diameter may be stored in another type. When the option is empty, the builder probably copies the tube diameter exactly, so an exact inequality is what I want.

For the scales, one card names both factors whenever either is not exactly 1.0. Naming both on one line reads more clearly than writing two separate cards. Both cards use the existing Number formatter.

A test should pin down two things. The default design gives no new cards. A scaled build, or one with a different conductor, produces the matching text.